Plotting a placed dot has a side effect: if the dot was placed at one DrawWidth and the box's DrawWidth is now different, plotting it quietly switches the box's DrawWidth to the dot's. Later PSet calls then draw at the wrong width. Such a mismatch also always sends the dot down the slow route. Plotting a placed dot should set the same pixels PSet would, leave the pen as the caller set it, and stay fast whatever the current DrawWidth is.

The inline plot takes its fast path only when, among other checks, dot.width equals drawWidth_. That check is not needed, because the loop indexes penPixels_ by dot.width. Any mismatch goes to plotSlowly, which calls setDrawWidth(dot.width) and never restores the old width, so the caller's pen changes. plotSlowly also repeats PSet's work. It runs deferred drawing, detaches a shared canvas, writes the stamp pixels, and asks for a repaint of the rectangle around the anchor. Dot carries ax and ay only to build that rectangle.

I will drop the width test from the fast path. For every other case I will save drawWidth_, set the dot's width, call PSet, and then restore the saved width. I am not fixing plotSlowly to restore the width, because PSet already handles the stale canvas, shared canvas and repaint cases. With plotSlowly gone, ax and ay have no user, so Dot shrinks and place() keeps them as locals. I still need to confirm that PSet runs deferred drawing and syncs the canvas the way plotSlowly did, and that a setDrawWidth round trip leaves nothing else changed. A test should set one DrawWidth, place a dot at another, restore the first, and plot. It should check that DrawWidth is unchanged and that the pixels match a PSet at the dot's width. It should cover both a full repaint pending and not pending, and a canvas resized after placing.